The scan window has two problems. First, it cannot show a passing message, such as that codes were sent to the code list, that a port is already taken, or that the remembered answers have a problem, unless it puts up a dialog that someone has to dismiss. Second, the table uses fixed column widths, so a long status word, especially in a translation, can be cut off. The window should show such messages quietly under the table, and the Status column should always be wide enough for every status text in the user's language.

Right now the scan window's table gets three fixed widths in the constructor: column 0 at 60, column 1 at 130 and column 2 at 180. Every other column keeps the header's default behaviour, and the last section presumably stretches. Under the table there is only the answer label above it and the button row below it, so the window has no line where it can say what it just did or failed to do. Status texts are translated, and their length differs by language. A fixed or default width for the Status column (column 4) therefore cuts off the longer ones, and the name column in the middle gets none of the spare space.

For the notice I am adding a QLabel named ScanNotice below the table and above the buttons. It wraps words and stays hidden while the text is empty, and showNotice sets its text and its visibility together. The text can come from a database or from a system error, so I set Qt::PlainText explicitly rather than let QLabel guess whether it is rich text. I also give it an accessible name so screen readers can announce it. The ScanWindow interface gets showNotice next to showAnswer. The fake window records it under a "showNotice" hook so tests can make it fail, the same way they can for the other operations.

For widths, I turn off stretch-last-section and make the name column (kNameColumn, 2) the stretch section instead. Columns 0, 1 and 3 keep fixed sizes, with column 3 at 100. The Status width can't be fixed in the constructor because only the caller knows which words exist in the current language. So setStatusWords receives every word and measures each one. I could call resizeColumnToContents, but that only measures rows that are already present, and the column would jump as statuses change. Measuring the full vocabulary once keeps the column steady.

Each word's width is its horizontalAdvance rounded up, plus the margins the item view adds to a cell: the focus frame margin plus one pixel on each side, and 6 more pixels before the edge. The result never drops below the header's sectionSizeHint. Because the name column stretches, a narrow window would squeeze it and then push Status past the viewport. So I add up every non-name section, the name column's minimum size, the frame on both sides, a scroll bar's extent and the layout's side margins. If the window is narrower than that total, I widen it. I never shrink it.

A test should check that the fake stores the words it is given and that the showNotice hook can fail. In the real window it should check that the notice is hidden for empty text and shown otherwise. It should also check that after setting a long word the Status section is at least as wide as that word's advance, and that the window has grown past its old width when needed. The caller has to pass the translated status texts; where that happens still needs checking.